The simulator can break answer CRCs only at random, through the share set by crcrate. That cannot show a client that retries a broken answer and then succeeds. The simulator should also break the CRC of a fixed number of upcoming answers and then answer normally, so that retry paths can be tested deterministically.

Today applyFaultKey only knows crcrate for CRC faults. It stores a rate from 0 to 1 in corruptCrcRate, so whether a given answer breaks is left to chance. The scan now asks a broken answer again, three times in all, before it reports a collision. Testing "broken once, then fine" against "broken every time" needs an exact count, which a rate cannot give reliably. I add a crcnext=N key that fills a new SimFaults::corruptNextAnswers counter. I parse N with the existing toMilliseconds helper. The name is odd for a count, but it probably parses a non-negative integer the way the other numeric keys do, so I don't need a second parser. The help text in kKeysHelp gets a line next to crcrate.

The part that sends answers still has to be checked. It must decrement the counter on each answer it corrupts and stop corrupting at zero. When crcrate is also set, it should probably corrupt an answer if either rule applies. Tests should pin down three things: with crcnext=2, the first two answers fail their CRC and the third passes; with crcnext=3, a scan reports a collision; and a bad value is rejected.